When a 4:2:0 frame already matches the output size, the YUY2 conversion should produce exactly the bytes that libswscale's bilinear YUV420P-to-YUYV422 conversion produces. That includes how chroma is blended between rows and how the last columns are handled, for any width. Today nothing checks this, and the same-size output may drift from the scaler's. That would make pictures differ subtly depending on whether the frame needed scaling. Wanted: byte-for-byte agreement with the scaler across widths with various remainders, plus a test that keeps it that way.

The converter's interface is `Yuy2Converter::Convert(frame, dst, w, h)`, which returns a bool. The existing parameterised cases cover several pixel formats and source/output size pairs. As far as I can tell they check that conversion succeeds and is well formed, not that it matches a reference. A same-size 4:2:0 frame is the common case. If it takes its own route, it probably interleaves or blends chroma rows, and handles the trailing columns of a row, in a way that is close to libswscale but not identical. I still need to look at the conversion code to find where it departs.

I want libswscale itself to be the reference, not hand-computed expected bytes. The goal is agreement with what the scaler does, rounding included, and encoding my own idea of "correct" bilinear chroma would just invent a second definition. So the test builds an `SwsContext` for the same size with `SWS_BILINEAR`, converts the same source into a packed buffer with stride `w * 2`, and compares.

The input must expose blending differences. A flat colour would hide them, so I fill every plane with a linear congruential sequence from a fixed seed. I cover the full `linesize * rows` so padding is filled too. Sizes include ordinary ones such as 704x576, 352x288 and 1920x1080, small ones like 18x16, 30x18 and 46x20, and 702x574. Together these widths leave different remainders against the usual vector widths, so the tail handling gets exercised. The small heights stress the first and last chroma rows.

For diagnosis, I compute the first row where the two buffers differ rather than dumping raw byte mismatches, and wrap each size in `SCOPED_TRACE`. The test needs the swscale header and `<utility>` for the size pairs. The test target probably also has to link libswscale, which I need to check in the build setup. Any fix to the conversion itself must keep the existing parameterised cases and the refusal test passing.